When the app talks to a controller through its own server, where the card connects in as a client, several answers are not handled the way they are over a direct or LAN link. These are parameter reads (brightness, heartbeat, network and router settings), controller information, fine adjustment and reading the program back. The settings dialogs and the read-back feature therefore do not work in server mode. These answers should reach the same decoders and give the same results, statuses and screen as the other links. A read-back should refuse an oversized or invalid block without changing the current screen.

Over the direct and LAN links, a settings read, a controller-information query, fine adjustment and program read-back each go through decoders that turn the controller's bytes into getCmdSetting or commandResult signals, or into a new current screen. In server mode every answer arrives asynchronously in LEDManager::onClientData, tagged with the client number. That handler today deals with the one-byte 0x88 acknowledgement and the post-send action. I need to check how it treats the longer answers, but probably they never reach those decoders. The program read-back also has no path through the server.

Settings, controller information and fine adjustment are the easy part. They are single replies, so onClientData only needs to route each one to the existing parser. Controller information goes through parseControllerInfo with a "SendSuccess" status, and only if the list is non-empty. Network items should use the shared network-settings decoder rather than a second copy.

Read-back is harder. The direct path can probably issue a read and wait for its answer, but the server path cannot block. It has to be a small state machine driven by each memory-read reply. The controller's answer to the cell 0x21 (length 4) leads to a request for the summary head. A 6-byte head starts a KAVBlockRead. Each later piece is taken and the next one requested, sized by largestPiece for that client number. I keep the reader and the number of the client that started it, so a reply from another client cannot feed the block. I reuse KAVBlockRead instead of writing a new chunker, so the limits and piece sizes stay identical to the direct read.

Edge cases decide the shape. If begin refuses the head because the declared total is outside what a block can hold, nothing starts and nothing is reported. After the cell and the head no more memory reads happen. If a piece cannot be taken, or the finished block is not a screen (applyReadBack fails, for example on a JSON array), the state is reset and "CannotReadBackProgram" is emitted both as a status and as a commandResult. The current screen must stay the same object. On success the status is "SuccessReadProgram". The reset must run on every ending so that a later read starts clean.

Other things need work too. The fake card has to answer memory reads from a configurable memory image and network items from a table, and it has to log each memory read with its address and length. The network-settings tests move to the shared decoder.

The tests should pin the following. For the settings rows: brightness 11, stored as 255 minus 11 in the parameter block; heartbeat 30; the 36-byte network text and the longer one with router fields; fine adjustment as "87:258|16". For controller information: exactly one result of ten entries, with the product version built from cardName(0x25) plus " v2.35", the IMEI entry, and only "SendSuccess" as status. For read-back: the rebuilt screen must equal the golden JSON. The read sequence must be (0x21, 4), then (0x40, 6), then (0x40, 278). For "CLI1" the piece is 282 less the number's length. The pieces must be contiguous and sum to the summary size plus 6. The refused cases should show two reads with no status, and three reads with the failure status.